When a search finds nothing only because the search text begins or ends with the characters that anchor a match to a line start or end, the user gets no hint of why, even though the text occurs with those characters as plain ones. Likewise, a case-insensitive run gives no sign that some matches differ in case from the search text. After the totals, users want short notes on standard error explaining both situations and how to get the other behaviour. This saves confusing empty runs and unexpected case-folded edits.

Today the report after the run ends with ReportTotals, and nothing explains an empty result. The processing side now counts, per file, the acted-on matches that differ in case and whether the text with its anchors as plain characters occurs. CountFile folds these into RunTotals as case_differs and literal_seen. What is missing is the reporting. I'll add ReportNotes next to ReportTotals. Like the totals, it prints only when Shows(Output::kTotals, verbosity) holds. It writes through the new PrintNotef, so the notes go to standard error and not into the normal output stream.

The case note prints only when case_differs is positive and the run is not case sensitive. It gives both counts and points to -C. The anchor note needs literal_seen, and it also needs matches and found both zero. The probe stops looking once anything matched, but a file reported earlier could still have set the flag, so I check the totals again here. Which anchors are meant comes from start_anchor and end_anchor, read through settings.special(3) and special(4), because those characters are configurable. A zero char means "not this side". I keep the wording in a local helper with three branches: both anchors, leading only, trailing only. I considered one generic format, but it reads badly when only one side applies.

Tests should cover several cases: the case note with its exact counts, and no case note under -C; the anchor note in each of its three forms; no anchor note once any match is found; and nothing printed below the totals verbosity. The header declaration and the caller after ReportTotals need to be wired in too.